The "Съкращения" (abbreviations) command in the label editor's Edit menu stays disabled, because the abbreviations window has not been built. Users need to open that window to edit the numbered abbreviation lines, load and save them from a file, and send them to or read them from the scale.

The windows holder is a class with one nullable pointer per window, and it is filled in the constructor with Create<...>(). It still has a placeholder comment where TEdMonthform, the abbreviations window, belongs. The menu entry Monthabbre1 has a nullptr handler, and the menu test expects it to be disabled until its window exists. Now that TEdMonthform exists, I give the holder a forward declaration and a TEdMonthform* EdMonthform member that starts as nullptr. This replaces the comment and follows the pattern of EdForm and SendZUKForm rather than building the form on demand.

Outside this header, the windows constructor must create it next to the other editors. TFormLabelEditor then gets a Monthabbre1Click that shows it modally. The menu tests must move Monthabbre1 from the disabled list to the enabled one and check that triggering it opens EdMonthform. A separate window test covers editing, file loading, the close prompt and the link round trips.